When a page's link uses a scheme other than the ones the web view loads itself, it is handed to the delegate and on to the rest of the phone, whatever the scheme is. Pages should only be able to start a call, a message or a mail, the way a phone's browser does. Links to local files, network shares or other applications should be dropped.

In WebView::openLink, a URL whose scheme the view loads itself goes to startLoad with LinkClicked and returns. Any other scheme falls through to the delegate's webViewShouldStartLoadWithRequest, and if that agrees, presumably on to the system to open. So a page can pass on any scheme it names, including file-like or app-specific ones. The fix is an allowlist: only tel, sms and mailto get past that point, and everything else returns quietly before the delegate is asked. I prefer an allowlist to blocking known-bad schemes, because the set of schemes other apps register is open-ended. I keep it in a small helper next to withoutFragment, so the policy sits in one named place.

The scheme passed in probably needs to be lowercased already, or "TEL:" would be dropped. I still need to check how scheme is extracted. The check applies only to links a page opens. Whether loads the app itself starts go through this path too needs a look. Tests should cover four cases: a tel link reaches the delegate, a file or custom-scheme link never does, the delegate refusing still stops a mailto link, and http links still load as before.